Across the code and its tests, a track's full output location is built by hand each time by joining the output directory and the output file name, and the full input location is built the same way from the input directory and file name. That repetition is noisy and easy to get subtly wrong. Each track should be able to give its full input and output paths directly, and every caller and test should use that.

Today the queue driver tests build the expected output file by joining TfileInfo's OutputPathName with OutputFileName(). They do this for the failing track's output, for comparing the second track's name with the mp3 path, and for the "Error Creating Outfile : " message text. The output plan test does the same, and the naming fields and the command-line shard check join InputPathName() with InputFileName(). Each of these joins assumes the directory already ends with a separator. One test even appends a '/' to OutputPathName by hand. Having TfileInfo provide outputPath() and inputPath() keeps that rule in one place.

I'm making them plain accessors that join the two parts. I'm not normalizing separators, so the values match the old joins exactly and the error text and comparisons stay the same. That matters in failedEncodeKeepsTrackFirst, where the directory is set after enqueueing and the output is read afterwards. So outputPath() has to be computed each time it is called, not cached. The tests need updating to call the new accessors. Any other place in the project that still joins the parts by hand probably needs a look. A test should check that outputPath() equals directory plus file name after either part changes, including the empty-name case before the plan assigns one.